Several fast paths can be switched off through global toggles that exist only so tests can compare output with and without them: reading the source text in place of re-serializing, the name indexes, the text request, and the field indexing. Nobody uses these toggles in production. They add mutable global state and extra branches. The fast paths should simply always be on.

In `run`, the text path is gated on `ConvertByXSLT::readSourceText && hasPlainText(...)`. The static flag defaults to true and is defined next to `xsltEngineReady`. The same pattern appears in other places: `TextRequest::enabled` guards the request emplacement in `ConvertTrans::transform`, `NameIndexScope::setEnabled` flips an atomic that `lookup` consults, and `ADPRootNode::setIndexing` exists for test comparisons. I am dropping all of these together, so `run` checks only `hasPlainText`. The existing guards still decide whether `sourceText` is used: it must be non-null, there must be no doctype, and the XML version must be 1.0.

The declaration of `readSourceText` in the header has to go too, along with every test that sets any of these toggles. Those tests probably need rewriting so they compare against fixed expected output, not against a run with the toggle off. The `refersToField` helper in `ADPRootNode` also disappears, so I need to check its callers. Tests should confirm that text-path and document-path output still match for inputs that have a doctype or use XML 1.1.